Each row of the WinINet timeout test is judged by reading the thread's last error only after its helper has returned. By then the helper's connection and request handles have already been closed, and closing a handle may change that error. The code reported for a row can therefore belong to a close rather than to the step that failed. The late-redirect row already works around this by hand. The test should instead report and check the error of the step that actually failed, reliably and in the same way for every row.

Today `Upload` and `Download` return a bool, and `main` calls `win32::GetLastError()` once `row.Run` has returned. Both helpers hold their handles in `THandle` locals built with `Owned`, so the close of the connection and the request runs as the helper returns, before `main` reads the error. The comparison `done || error != row.Error` then judges the row on whatever error the closes left behind. The late-redirect row shows the problem already: it captures the error straight after `Download`, sleeps four seconds, and calls `SetLastError` to put it back. Even there the value it saves was read after `Download`'s own request handle had closed.

The root issue is that the error is a property of the step that failed, but it is read from thread state at a point where other calls have run in between. My fix is to capture the error inside the helper while the failing call's result is still fresh, and return it. I make the result a `std::optional<win32::DWORD>` aliased as `TFailure`. It is empty when every step passed, and otherwise holds the error. A small `FailureUnless(bool)` turns the existing short-circuit chains into that form. It evaluates the chain and then calls `GetLastError` inside the return expression. The return value is built before the locals are destroyed, so the read happens before any handle closes.

I considered keeping the bool and doing what the late-redirect row does, saving and restoring the error in each helper. That cannot work inside a helper, because the restore would still have to come after the destructors run, and there is no place for it without restructuring every helper around explicit scopes. Returning a bool together with a DWORD would also work, but it carries two fields that must agree. The optional expresses "passed" or "failed with this error" in one value. Its `!=` against a plain DWORD also gives the right check for free: an empty optional never equals `row.Error`, so a row that unexpectedly succeeds still counts as a failure, just as `done ||` did before.

In `Download`, both early exits, for a null request and for a failed `InternetReadFile`, become `return FailureUnless(false)`, and success becomes `return {}`. In `Upload` the whole chain is wrapped. If `request` is null, the error read is the one left by `HttpOpenRequestA` or by `InternetConnectA` before it, which is what I want. The `std::function` type in the row table changes to match. The late-redirect lambda simplifies: it keeps the returned failure across the sleep, and the `SetLastError` dance goes. The other row lambdas already just forward the helper's result, so only their type changes. I also need `<optional>`. If other rows in the table call helpers I haven't touched, they probably need the same conversion, which I'll check.

The report line in `main` prints "failed" or "done" based on whether the optional holds a value. It prints `failure.value_or(0)` as the error, so a successful row shows 0 instead of some stale code. The elapsed-time measurement stays as it is and is now taken alone after `Run`.

For testing, each row should fail with exactly its listed error, such as `kTimedOut`, and the printed code should be the one from the failing WinINet call rather than from a close. A row that completes must still be reported as not failing with the expected error. The late-redirect row must still hold the process alive for its sleep and report the error captured before it.